Opening a store file costs more than it should. The constructor of DbxStoreFile zero-fills the whole page cache (kPageSize times kPageSlots bytes) before any page has been read. Most stores are small and touch only a few pages, so nearly all of that zeroing is wasted, and it is paid on every open. The cache should stay unfilled until pages are actually loaded into it.

Today pages_ is a std::vector<char> built with size kPageSize * kPageSlots, and the vector constructor value-initializes every byte. The bytes are never read before they are written. Read copies out of a slot only when pageInSlot_[slot] matches the requested page. A slot gets a page number only after LoadPage has read into it successfully, and all slots start at kNoPage. On a failed read, LoadPage leaves the slot at kNoPage, so a partly filled slot is never trusted. The zeroing is pure overhead. A vector has no way to allocate without initializing, short of a custom allocator. std::make_unique_for_overwrite<char[]> gives default-initialized chars, meaning no fill at all, and it says the intent directly.

Switching the member to std::unique_ptr<char[]> means the header needs <memory> instead of <vector>. Every pages_.data() becomes pages_.get(), which happens in Read and LoadPage. The size is no longer stored with the buffer, but no code that reads pages_ uses its size. I'll note on the member why it is left unfilled. A test should check that reads spanning several pages, and reads after a failed LoadPage, still return the file's bytes and never stale or uninitialized memory.